The contact editors lose work in two ways. First, if another user deletes a contact after it was listed, opening it gives an empty editor. Whatever the user then types into it is silently dropped. Second, the window's close box discards every change without asking, and so does "Save && Close" for a detail row still being typed. Wanted: say at once when the contact no longer exists, and don't show an empty editor. When the close box is used with unsaved changes, ask whether to save. Save a detail row being edited together with the record.

Today ContactEditor::openDetailLists(key) only opens the four detail lists in entry order. The subclass opens the record itself, and nothing checks whether that record came back empty. A contact deleted by someone else after the list was read opens blank, and the user types into nothing. I'll replace openDetailLists with loadContact(record, param, key). It closes the record, sets the select parameter, reopens it, and tests isEmpty before it opens any list. When the contact is gone it shows the "shared_contactgone" text and returns false, so the caller can decline to show the editor. Putting the check in the base class keeps every variant consistent. The subclasses have to switch to the new call and honour its result, which still needs a look in each of them.

For the close box I'll override reject(). Cancel && Close calls QDialog::reject() directly and keeps dropping changes on purpose. The override only covers the close box and close(). Deciding whether anything changed needs the controls' pending input pushed into the record first. That is why the base class gets a pure virtual recordSource() and calls updateRecord on it. It then checks isEditing and isModified, and asks each DetailList through hasRowBeingEdited. If updateRecord throws because the input is invalid, I count that as a change: asking is better than losing it, and saving will report the reason. The whole thing runs inside guarded so errors reach the message service. The answer then branches three ways: Yes runs saveAndClose, No runs QDialog::reject(), and Cancel does nothing.

saveAndClose currently calls saveRecord then accept. releaseDetailLists commits each list's transaction, but a row mid-edit there is probably lost. So before saveRecord I'll call saveRowBeingEdited on each list, which posts it through checkBrowseMode. Tests should cover three things. Each close-box answer should lead to its expected outcome. Closing with nothing changed should not ask. A contact deleted elsewhere should produce the message and no empty editor.